Block averaging in Spatial_Quant (method 1) on 8-bit images is slower than it should be for the most common shrink, halving by 2 × 2, and for blocks two columns wide and a power of two high. It should be faster there. The results must stay exactly the same: each block mean rounded half to even, saturated into the output type. The current test checks only one 8-bit image at a few sizes, so it would not catch a faster path that rounds differently, overflows a sum, or mishandles short tails, tall images or signed 16-bit data. The tests need to cover those cases.

Today the one-band BYTE block mean adds column sums of a block row in int32, then the block sums, and divides in float. It handles four to sixteen blocks at a time and rounds the quotient half to even. That is exact, but for 2 × 2 halving it spends a float divide and rounding on every output pixel, and most of the work is setup per block rather than arithmetic. The existing test, ByteBlockMeansRoundHalfToEven, uses a single 45 × 77 noise image and five output sizes. It never produces a whole row of blocks two columns wide, never reaches tall blocks or saturation, and never uses SHORT data.

I want a separate row routine for blocks two columns wide where n = 2h is a power of two. In that case division is a shift, and the half-to-even rule in whole numbers becomes (s + n/2 − 1 + (q & 1)) >> k, where q = s >> k. With SIMD, each 16-bit lane holds a pair of bytes, so the low and high bytes can be added straight into 16-bit sums. That only works while the sum plus bias fits in 16 bits. 255 × 256 plus the bias still fits, so h can go up to 128 (n = 256). Past that the code must fall back to the general path. I prefer this to widening the general path because the pair layout makes the horizontal add free. A float division would also be pointless when n is a power of two. The SIMD loop covers sixteen blocks, with a scalar tail after it. I also want the output rows shared out in pieces of about 256 KiB of input, with at least 64 pieces or one per output row, so that images of modest size still run in parallel.

The test has to check the exact integer answer block by block, independent of any float. I generalise it into a table of cases over type, image size, value range and output sizes. The reference computes floor(sum / n), with care for negative sums so that SHORT works. It then rounds up when twice the remainder exceeds n, or equals n with q odd. A SCOPED_TRACE names the type and the sizes for each failure, and the test asserts that the output type matches the input type.

The cases need to hit each boundary. 64 × 76 to 38 columns gives pair blocks 1, 2, 4 and 16 high, along with uneven heights such as 33 and 21 rows, which must not take the shift path. Nineteen blocks per row exercise sixteen SIMD blocks plus a three-block tail. Seventeen blocks give a one-block tail. 512 × 34 to 2 × 17 gives blocks 256 rows high, beyond what 16-bit sums hold, so it must fall back. A constant-255 image at 256 × 34 checks saturation exactly at n = 256, where the sum is largest, and at blocks 256 rows high. Values drawn from 0 to 4 make halves frequent. Tiny images (1 × 1, 1 × 2, 2 × 2) check one-pixel results. 600 rows checks that pieces split across parallel work agree with each other. SHORT cases over the full signed range and over ±3 cover negative halves.

Elsewhere, the strip-consistency cases in the other test file probably need entries that crop one column off and then halve, or quarter the rows, so the pair path also runs on non-contiguous views. Nothing else about the public call changes.

The test also needs Image::make so that the band type matches each case. It needs std::string, and dataTypeName for the trace text.